The image-loading source file in the flash namespace does not follow the project's formatting style. One-line function bodies sit on a single line, and the layout length expression wraps awkwardly. It should be reformatted to match the style used elsewhere, so that automated format checks pass and diffs stay clean. Behaviour must not change.

Right now, image_data, image_ean and reset_image_state are each written with the whole body on the same line as the signature. The assignment to layout.length in load_image breaks after the second plus sign and puts the no_checksum conditional on a continuation line. Neither form matches what the formatter produces under the project's configuration. That configuration probably disallows short functions on a single line and uses a wider column limit. The simplest fix is to apply the formatter's output and not hand-tune the layout: each short function body gets its own line, and the length expression breaks right after the equals sign so that it fits on one continuation line.

Nothing semantic moves. The checksum size is still added only when settings.no_checksum is zero. load_addr and run_addr are set exactly as before, and the reset still stores all-ones into both EAN words. There is nothing new to test. The check is that the formatter reports this file as clean and that the existing build and tests still pass. Other files in the project may need the same reformatting, which still needs a look.